Today an index file is trusted for its size and its entry count. A corrupt local file, or one supplied by an FTP server, can make the reader use huge amounts of memory, or fill the temporary folder while it downloads. A file like that should be rejected as damaged before its entries are read.

Right now the header only declares limits for the name length, and the reader rejects an entry count only when it is negative. A count in the tens of millions, or a file many gigabytes long, gets read entry by entry into memory. The FTP download path probably has no size bound at all, so a server can push whatever it likes into the temp folder. I'll define a file-size cap of 4 GiB, far above any real destination, along with an entry cap of 50 million. Both go in this format header, since the reader and the FTP storage both need them. I'll add a TooLarge status and widen the BadEntryCount comment. The size check belongs right after fstat, before any reading starts, and it reports error 0 because this is not an OS failure. The FTP download gets the same cap passed as its maximum.

Tests should pin the exact boundary. A sparse file whose size equals the cap still loads, and one byte more gives TooLarge with no entries kept. A count of kMaxIndexEntries + 1 gives BadEntryCount. On the FTP side, an oversized remote index is never fetched, a warning is logged, and the run carries on as if there were no index.